The run behind the "importar" button, the batch Importar direction and the tests is still called a timetable export in code. Its header, entry point and helper names say "export", so they clash with the user's word "importar" and with the real export, the conversion behind "exportar". Names should match what users see.

The test helper exportAndCheck takes a snapshot of the folder and builds QuietDialogs over the centre document. It then calls to_itaca::runTimetableExport and checks the outcome under the label "importar". So the run is called "importar" everywhere a user sees it, but the code calls it an export. Anyone reading it could mix it up with the conversion run, the one "exportar" starts. I am renaming rather than adding an alias, because two names for one run would keep the confusion going. The run's own file moves to import_run.h and its entry point becomes runImport. ExportTables becomes ImportTables and the export context becomes an import context.

Every caller has to follow: the win32 and Qt BImportarClick handlers, the batch Importar case and the interrupted-run tests. There, exportTimetable and the kExport scenario get import names. In this helper I rename exportAndCheck to importAndCheck, update the include and reword the comment. Nothing it does changes. The folder still has to stay unchanged unless the run finishes, and a finished run's document must still agree with the grid. The existing tests only need to compile and pass as they are.